The suite interface mixes naming styles with no rule behind them. `removeRows` and `insertColumns` are spelled like single API calls, yet they are operations of our own. `MovesSheetsInside` and `MoveSheetsInside` read as vague verbs and do not say that they depend on the sheet mover library being loaded. Someone reading the join engine cannot tell which operations map straight to a suite call and which are ours. The convention should be written down in the interface header, and these four operations should be renamed to fit it. The real suite, the fake suite and its logs should all agree.

Today the abstract suite interface declares `removeRows`, `insertColumns`, `MovesSheetsInside` and `MoveSheetsInside`. The UNO implementation and the fake implement them under those names. In the UNO suite, `removeRows` and `insertColumns` each wrap a call through `As<table::XColumnRowRange>` in `Translate`, with the operation name passed as a string. `MovesSheetsInside` only returns true in our private headless suite, where it loads the sheet mover on first use, and then reports whether `sheetMover_->Job` is set. `MoveSheetsInside` throws "The sheet mover is not loaded" when that check fails. The names fit no stated scheme, and "Inside" hides the fact that everything depends on that library.

I want a naming rule written at the top of the interface header. Operations that are exactly one API call keep that call's lowerCamel spelling, such as `moveRange` and `getByIndex`. Names taken from the automation bridge keep their existing spelling. Our own operations are PascalCase. `removeRows` and `insertColumns` become `RemoveRows` and `InsertColumns`. The sheet mover pair becomes `HasSheetMover` and `MoveSheetsBySheetMover`, which names the dependency. `moveRange` stays as it is under the rule. I am not changing behaviour, so the bodies keep their logic. The only differences are the strings passed to `Translate`, which should match the new names so that error reports name the right operation, and the mover's check, which calls `HasSheetMover`.

The fake suite must follow the renames in its overrides and log strings. Its `MovesInside` flag becomes `SheetMoverLoaded`. Any test that sets that flag, sets `FailingCall`, or compares logs against the old names has to be updated, and I still need to grep the callers in the join engine. A test should check that the fake logs `HasSheetMover`, `MoveSheetsBySheetMover(...)`, `RemoveRows(...)` and `InsertColumns(...)` under the new spelling. It should also check that a `FailingCall` given as a new name still triggers the failure.